Tests and code refer to strings by bare numbers such as LoadText(112) and controls by numbers such as 1049. A wrong or stale number still compiles. Texts and control ids should be named, so that a mistake fails the build rather than showing the wrong text at run time.

At the moment, LoadText takes an int, and the startup test checks the "another copy runs" message by asking for text 112. The consistency test has to scan the ui and app sources with a regular expression to find which numbered texts the code uses. That is fragile. It only notices numbers written after a *Text* name or inside LoadText(, and it needs a sanity bound on how many it finds. A typed enum for text ids lets the compiler do that job, so the scan and the per-window lists of control ids can go, and the consistency test can instead check that the catalogue's numbered texts are exactly the ones the enum lists.

The startup test should therefore ask for TextId::AnotherCopyRuns and still expect that text to be non-empty. That matters because two empty strings would compare equal and hide a missing entry. The other tests that use raw numbers probably have to move to the new names in the same way. That includes the string table cases, which still need their exact blanks, and the message display tests, which should use the named control ids.